The "hot sites" row on the home screen only finds the server model once it is shown, by walking up the widget tree to the start page. Until then it reads a global deployment setting, and it navigates through static helpers. This row should get the app context and navigation explicitly, as the other screens now do, so it works the same way wherever it is created.

Right now HomeWeb holds a QPointer to ServerModel that stays empty until showEvent runs. At that point StartPage::registryOf(this) searches up through the parents for a StartPage. Before the first show, or when the widget has no StartPage ancestor, url() skips the server's popularUrl and returns DeploymentSettings::current().hotSitesUrl. The click handler calls the static NavigatorUtil::goHomeWeb. Both depend on hidden globals and on where the widget sits in the tree. StartPage::registryOf and ScreenState::registry are going away in favour of a passed-in ScreenContext, so this widget has to move too.

I'll have the constructor take a ScreenContext& and keep it in a member. The click handler then goes through _screens.navigation.goHomeWeb. url() reads the ServerModel from _screens.app.models() each time it is called and falls back to _screens.app.settings().hotSitesUrl, so the lazy showEvent override can go. The null check on configEntity() and on popularUrl stays. HomeWidget has to construct HomeWeb with its screens, and the header needs the new includes. A test should check three things: url() returns popularUrl when it is set, it returns the settings value otherwise, and this holds even before the widget is shown.